Starting a copy of the program is noticeably slow when it takes an early instance name. After it takes a name, it checks every later name for another copy of ours. Each of those names is usually free, and each one still costs a round of repeated connection attempts with short sleeps, so the delay adds up across all later names. Startup should stay quick in the normal case, while still finding a copy of ours wherever it actually listens.

HolderOf connects to an abstract Unix socket name to learn who owns it. On ECONNREFUSED it sleeps 5 ms and tries again, up to 20 attempts. It then reports Nobody. The retry exists because a name another process has just bound may not be listening yet. In TakeName the same function serves two cases. In the first, bind failed with EADDRINUSE, so the name is known to be bound and waiting is worth it. In the second, after we bind name n, we sweep every name from n + 1 to kNames. Most of those are not bound at all, and refused is the normal answer there, so every free name costs the full 20 × 5 ms before we move on.

The fix is to let the caller say whether the name is known to be bound. I'll add a bool parameter so HolderOf makes 20 attempts and sleeps only when it is true. Otherwise it makes one attempt with no sleep. The EADDRINUSE call passes true and the later-name sweep passes false. I prefer this to a new function because the connect logic stays in one place. I prefer it to a smaller retry count everywhere because the known-bound case still needs its wait. One thing still needs a look: in the sweep, a later name that is bound but not yet listening now reads as Nobody after the single try. I want to confirm how the other copy's own pass over the names interacts with that.

The Address/offsetof code probably wants cstddef included explicitly, so I'll add it. Tests should pin down two things. A copy must still find an earlier copy that listens on a later name. A non-listening squatter must still count as Nobody and not as us.